When the update server sends a package without a Content-Length header, the updater should still download it, check it against the expected SHA-256, and install it. It should show no progress or hints, and it should not fail because the size is unknown.

The update worker downloads the package, reports progress to the window, verifies the hash, and installs. Progress reporting probably depends on a total size from the server. With no Content-Length the total is unknown, so the worker may compute a bogus percentage, emit a hint, or treat the missing size as an error before it gets to verification. The installation already describes the expected size and hash. I want the integrity check against that description to be the gate, not the header. When the length is absent, I'd skip progress entirely rather than guess a percentage from the described size. The fake server's FileRoute needs a noLength option so it omits the header, if it doesn't have one yet.

The test should pin down four things. The window's calls are exactly "success". Both progress and hints stay empty. The installed skin/WndHall.xml reads "new skin", which shows that the hash-checked package really was extracted.